Checking a Windows metafile before it is played gets slow on large pages. A page drawn at print resolution can hold hundreds of thousands of records, and building the list of records copies them again and again as the list grows. The checker should produce the same list, refuse the same malformed files with the same messages, and leave the caller's list alone on an error, but without that repeated copying.

Today plWmfPruefen walks the records after the header. For each one it checks that at least 6 bytes remain, that the length in words is at least 3, and that the record does not run past the end. It stops at META_EOF and pushes every other record into a local vector v, which is moved into saetze at the end. Because v starts empty and grows with every push_back, it reallocates and copies its entries repeatedly on large files.

I want to split the work into two passes. The first pass keeps every check exactly as it is but only counts the records. Then I reserve that many entries in saetze and walk again from PL_WMF_KOPF_GROESSE, reading each head's length and function with a plLeLeser over 6 bytes and pushing the entries. The second pass needs no checks because the first pass has already validated every position it visits. It reads the u32 length before the u16 function, the same order as the head, and that order holds because the length is read in its own statement before the braced initializer. The local name laenge in that loop shadows the parameter, so I should consider renaming it. All errors still come from the first pass, so saetze is untouched when a file is refused. A test should compare the records and their payload pointers and sizes for a file with many records, and it should confirm that truncated files and files without an end record still give the same messages.